The town's visual tests cover only the weather: the rain of the first season and the snow of the last. Two other things the player sees over the town have no test at all. One is the dashed outline round the places a shop would serve, which rises while its build-list entry is pointed at and goes away when the pointer leaves. The other is a feature's sign and time bar over the building that offers it, here a saloon's dance. Both should be checked against reference pictures and their states, so that a regression in either is caught.

Today this test file drives the real game on the fixture level and checks only the weather particles per season against reference pictures. The fixture helper already gives me placeFixtureLevel, enterLevel, clickAt, click, moveTo, middleOf, onScreen, the runFor, runUntil and runSteps calls, warnings and expectLooksLikeReference. The fixture class itself exposes only town(). The serve-area outline and the feature sign and bar go untested, so they could vanish or misbehave without anything failing.

For the outline I want to go through the same route a player takes. I select an empty place (Place9, with apartments and neighbours placed around it), open the commercial build list and hover its first entry. Then I wait long enough for the preview to build and for the outline's "Appear" state to begin. The building node should expose the hull through getServeAreaHull. That accessor, and getFeatureProgress and getFeatureIcon, need a check on GBuildingNode and may have to be added. I assert that the hull is a GConvexHullNode, is visible, is in "Appear", and has more than ten dashes in its element holder. Then I compare against a picture. For the leave case the hull may be destroyed, hidden or simply faded, so I accept any of the three: null, invisible, or alpha at or below 10. A small stateOf helper that reads the current CNodeState name keeps these checks short.

For the feature, the hard part is time. A dance's RechargeTime is probably long, and runFor at real frame rates would be slow and depend on timing. So I add an advance helper. It posts CEventUpdate events of at most 100 ms each, like a slow machine's loop, and then draws two frames so the picture is current. Steps of 100 ms should not change the logic, because updates are cumulative, and they make the bar values predictable. The level's clock starts only with the first click on the town, so the test clicks an empty spot before checking that the dance is Recharging and the bar is near empty.

Halfway through the recharge, the bar should read about 0.5 with a tolerance of 0.1, and the icon must not yet be in "Appear". That gives the first picture. After the rest of the time plus a second of margin the state must be Ready, the bar exactly full and the icon appearing. I let it run for half a second so the appear animation settles before the second picture. Then I click the saloon. A worker has to walk there, so I wait with runUntil for Active rather than a fixed time. Half the DurationTime later the bar should again be near 0.5, now emptying, and the icon should be in "Disappear".

Edge cases: the ceiling of std::min(ms, 100) handles a remainder shorter than a step. An odd RechargeTime loses at most a millisecond to integer division, which the 1000 ms margin covers. If the saloon or preview template lacks the bar or hull, the asserts say so plainly rather than crashing on null.

Both tests end by turning every warning the game logged into a failure, as the weather tests probably do. That way missing sprites or states show up even when the pictures match. The reference images LevelServeAreaOutline, LevelFeatureRecharging and LevelFeatureReady need generating with BM_UPDATE_REFERENCES=1 and a look by eye before they are committed. The header comment should now name the two new subjects.